The module's read, write and count calls answer with a bare true/false, or -1 for the count, and a one-letter kind string decides how page 1 and a reset behave. Callers cannot tell why a request failed, and a stray letter can silently change behaviour. The module requests should say why they fail and be driven by the identified module.

Right now ReadModulePage hands ctx.state.ModuleKind, the "F"/"M" text the monitor stores, to ctx.port.ReadPage. WriteModulePage and ReadModuleCount pass bools straight to TriedLikeAPage. LiczbaKart carries failure in-band as a negative count. The port now answers every module request with a PortResult and takes a module model in place of the kind text. It sets the count through an out-parameter only on Ok. These three wrappers have to adapt. TriedLikeAPage still wants a bool, so each lambda compares against PortResult::Ok. I keep ReadModuleCount's initial -1, so a failed count still comes back as -1 to its callers.

The edge case is ctx.state.model being null. That happens on a page 0 read outside a session, before the monitor has identified anything. Here I fall back to link::kFullModule. The old code passed whatever ModuleKind held, probably an empty string, which a full module probably treated the same way. Tests should pin down three things. A ZADA model still hands back the clamped settings of page 1. A failed count still yields -1. Reads with no model behave like reads on a full module.